The caller of the remark-width calculation has to know in advance which columns right of the soil column draw something. It duplicates the layout's walk (profile position, switched-on check, stop at the first drawing column) to fill an array. Only the layout should decide which columns to ask about, and in what order.

Right now `seite11::bemerkungsbreite` takes a `std::array<bool, 11>` of which columns draw. `Seite11::bemerkungsbreite` fills that array with its own loop over `SPALTEN`. That loop skips up to `Spalte::PROFIL`, ignores columns where `schalter[k] != 1`, queries `zeilennummern` for the table, and breaks at the first that draws. This repeats the rules in the layout function's own loop over the `Anordnung`. The two can drift apart, and the query costs a table lookup, so it should run only where the layout actually needs an answer.

I'll make `zeichnet` a `std::function<bool(std::size_t)>` and call `zeichnet(k)` last in the existing condition. That way short-circuiting means it is asked only once `nachDemProfil` and `a.gezeichnet[k]` already hold, in column order, and never after the loop breaks. The caller becomes a lambda over `SPALTEN[k].tabelle`, and the header needs `<functional>` plus a doc note on this contract. One thing still needs a look: whether `a.gezeichnet[k]` matches "switched on", as the old `schalter[k] == 1` did. The test should pin the contract down by recording each query and checking the order: ascending, right of PROFIL, switched on, none after a true. The existing width expectations should stay as they are.